Several behaviours of the result grid and the query window have no tests, and some of them are easy to break without anyone noticing.

Clicking a row number or the corner of a grid should move the focus into the grid. Ctrl+C should then copy that selection, not whatever is selected in the editor. Shift+F10 and the menu key should open the grid's context menu at the current cell and scroll that cell into view. The editor, schema and results panes should keep their proportions through repeated resizes of the main window. Save As over an existing file should ask before replacing it.

These grid window tests already check that focus moves between panes, and that Save As and Save Selection write the right cells. Nothing drives real clicks or keystrokes at a grid, though. Calling the command handlers directly never shows whether a click on a header hands the focus to the grid, so that Ctrl+C reaches the grid's copy and not the editor's. I want that pinned through the display itself, with wxUIActionSimulator. I'll add a small `Settle` helper that pumps for 200ms so pointer moves and keys arrive. These tests need the display's focus, so they have to run on their own, and I'll say so in a comment.

For the copy test, the result has to tell the two possible copiers apart. First I give the editor the focus and select all its text, so a keystroke that goes astray copies "select 'the editor text'". Before pressing Ctrl+C I put a sentinel string on the clipboard, so a copy that does nothing can't pass on stale contents. `HasTheFocus` accepts the grid or any of its children, because the focus usually lands on one of the grid's inner windows.

The row-label point comes from `CellToRect` run through `CalcScrolledPosition`, so a scrolled grid still gets hit on the right row. With `m_bCopyColNames` set, the second row should copy as "a\tb\r\na2\tb2". The corner should copy all three rows under the names. Reading the clipboard is something the sort tests already do with their own local `Clipboard()`. I'll use a shared `ClipboardText` instead and drop that copy from the sort tests.

For the menu keys, I run a 60-row query and set the current cell to row 40, column 2, which probably starts out of view. That makes "brought into view" a real check, done with `RowIsVisible`. I catch the popup through `wxEVT_MENU_OPEN` on the view. In a `CallAfter`, once the menu is up, I record whether ID_VIEW_CONTENTS is enabled, which marks it as the grid's menu, and then press Escape. An `optional<bool>` separates "no menu opened" from "wrong menu". I loop over Shift+F10 and the plain menu key, unbinding after each one and putting the focus back on the grid.

For the panes, I measure shares from screen rects. The editor's share is its height against editor plus results; the schema's share is its width against schema plus editor. At 1200x900 they should sit near 2/3 and 0.25. I then shrink to 560x400 and grow back three times, because drift from rounding or minimum sizes builds up across cycles. A 0.02 tolerance catches that. A hidden results pane is its own edge case. I hide it with ID_VIEW_OUTPUT, resize to 900x700, and show it again; it should return at its share of the new size, not at a stale pixel height. At the end I restore the original size so later tests are unaffected.

For Save As, I run a two-row query into a temp .csv that already exists, answering No and then Yes. I check the exact prompt text: the path, then "This file already exists." and "Replace existing file?", each on its own line. On No the old bytes must survive. On Yes the file must hold "n,twice\r\n1,2\r\n2,4". I'll also include the clipboard, styled-text, uiaction and optional headers, plus the timing support for `Scaled`.